The mark-up tests have grown repetitive. Several cases check what a neighbouring case already covers, and the plain-text stripper has its own test group even though it is simply another consumer of the parser. Two read-only accessors on `Layout`, the current position and margin, seem to exist only so one test can look inside. I want a smaller suite that still pins down the grammar, stripping, layout and margin-error behaviour, and a `Layout` interface without test-only getters. A lean suite is easier to read and keeps the public interface honest.

Today the grammar test checks that both `""` and `nullptr` parse to nothing. A separate group, `MarkUpStripper`, checks three things: that `mu::Stripper` drops codes and keeps escaped carets and newlines, that a null input gives `""`, and that a bad code such as `^q` throws `plat::Exception`. That group also builds a `Stripper`, clears it, appends text and parses into it again.

The layout tests also repeat themselves. `NewlinesFontsAndLinks` lays out `"a\nb"`, but the `"a\n\nb"` case just below already shows the newline pieces and the half-height empty line. `"^bA^nB"` checks a font switch, yet the link case `"^b^12{here^} now"` already shows font 1 in force after `^b`. The `Margins` test calls `markUpMarginOp('+')` twice and then reads `getMargin()` and `getPos().x` to expect 12 and 12. Those two accessors are the only reason `Layout` exposes `pos_` and `margin_`.

My plan is to fold the stripper checks into the `Grammar` test. A stripper is just a handler that `mu::parse` drives, so its output belongs beside the other parse results. I'll keep the three stripping assertions and drop the redundant `parsed("")`. The re-parse-after-clear case is mostly about how the underlying string behaves between appends. That belongs with the string tests, not the mark-up ones, so I won't keep it here.

In `Margins` I'll drop the direct state check and the two getters with it. The bad-op path stays: `markUpMarginOp('x')` must still throw. I also expect the earlier part of that test to cover margins through laid-out text, but I should confirm it really exercises `^m+` before relying on it.

Removing `getPos` and `getMargin` from the header means I need to search the whole project for other callers. If anything outside the tests uses them, that caller has to change first, or the getters stay. `getExtent` remains, since the layout output (`=10,30` and so on) depends on it.

The same tidy-up is worth doing in the neighbouring plat test files while I'm here:
- merge the `SString` cases;
- fold the `bufSize` checks into one table;
- loop the `intToHex` failure over -1 and 16;
- restore the Assertion log routing and the `BadUtf8` hook after use instead of leaving them changed.

Restoring that state matters because the tests share process-wide loggers and hooks.

Afterwards the mark-up suite should still pin down:
- the exact stripped text `"A^B\nlinkx\n\n"`;
- an empty result for null input;
- a throw on an unknown code;
- the layout geometry strings for empty lines and links;
- the `'x'` margin-op failure.

No behaviour of the library itself changes. Only the test coverage shape and the two accessors go.